The wait-for-a-still-LCD helper never settles while a live camera view is on screen. It just gives up after its limit and returns whatever picture it has, so tests go on against a screen that was never settled. The wait should judge only what the programs draw. It should fail the test outright when the screen keeps moving, and it should still return the full picture.

Right now LcdStill composes the whole LCD, cameras included, on every poll. It resets its timer whenever more than 0.002 of the pixels change, and after kStillLimit (15 s) it quietly returns the last picture. With a live camera showing, that means every such wait costs the full limit and then hands back a frame that was never still. The cause is that the camera pixels never hold still. So I judge stillness on board.compose_lcd(false), which leaves the camera pictures out, and once settled I return a fresh full compose_lcd() so callers still see the whole screen. The board's compose_lcd needs that flag.

If WaitFor times out, I throw std::runtime_error with a message built from kSettled and kStillLimit. I use an exception rather than a test-library assertion because benchmarks share this file. The `shown` argument no longer seeds anything, since the judgement works on a different picture. I keep that overload, ignore its argument, and replace the result, and the header comment has to say so. LcdNewScreen then calls LcdStill(board) directly. A test should check that a screen with a moving camera still settles, and that a screen whose drawn part keeps changing throws.